The huge-page advice for large working blocks is written twice. The topology code keeps its own private copy, and the subdivision step has a near-identical routine behind its internal header. The two can drift apart. Any other model code that wants the same advice for a big array has to copy it again. There should be one shared routine that every model component uses, and allocation behaviour should stay as it is.

This file has a local adviseLargeBlock in an anonymous namespace. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of a block up to a 2 MiB boundary and the end down to one. It returns early below two huge pages, and it calls madvise on the aligned middle if that range is non-empty. Elsewhere it does nothing. reserveBlock calls it right after reserve() and before anything touches the memory. The subdivision code has adviseStepBlock, which uses the same 2 MiB constant. I'd rather not have two copies.

I'm moving the subdivision version into its own source file, renamed adviseHugePages, with a small model/huge_pages.h that declares it. The subdivision internal header includes that header, and its three block helpers call the new name. Here I delete the local function and the sys/mman.h include and call adviseHugePages from reserveBlock. The small-size and alignment checks in the shared copy still need a look to confirm they match this one, so behaviour really is unchanged. The build has to compile the new source file. The call still comes before assign() touches the pages. A test should check that reserveBlock keeps its contents when keep is set. It should also cover blocks smaller than the threshold and on non-Linux builds.